The player appearance choices in the editor (face groups, hair colour, hair cut, beard) are German strings hard-coded as Windows-1252 bytes, with umlauts written as escapes like "\xE4". They cannot be translated, and they are inconsistent with the referee, manager and calendar texts, which are moving to translatable UTF-8 source text. I want these labels to be translatable in the same way while the German display stays exactly as it is now. Face and hair-cut numbering must not change, and each label must keep its value.

Right now the look choices come from plain literals. `kFaceRuns` pairs a group name with a value range. `NumberedChoices` walks the runs and counts per name in a map, so a group that appears more than once keeps one running number: "Europäer 1…9" and then later "Europäer 10…". It formats each entry as "name number". Hair colours and beards are fixed name/value lists. The only umlauts, in "Europäer" and "Spitzbart (vollständig)", are spelled as Windows-1252 escapes, so the strings are ready to show but hidden from any translation step.

The sibling files have the pattern to follow. Each German literal is wrapped in `KW_RESOURCE_TEXT` with a context, here "kw::PlayerLook", probably so it gets collected into the resource table. The text is then run through `ShownText` with the same context when it is displayed, which probably returns the translated text in the display encoding. I'll do the same here. That means the literals become readable UTF-8 German, and the comment on `SGroupRun::name` has to say it is German UTF-8 shown through `ShownText`. I keep the names as constexpr pointers and translate at display time, not when they are defined. That way the tables stay constant and the same German key feeds both the lookup and the counting.

The numbering is the one place where this needs care. Should `NumberedChoices` count by the shown text or by the German key? If it counts by the shown text, two different German groups that a translator renders with the same word would share one sequence, and every face number after them would shift. I'll keep the map keyed on `run.name`, the German pointer's text, and call `ShownText` once per run for the prefix. Numbering then never depends on the language. The cost is that in such a language two groups could show identical labels like "X 1". I'll leave a comment saying two groups may share one translated name. The map's `string_view` keys point at static literals, so lifetime is fine.

One edge I need to check: I pass `shown.data()` to a "%s" format. That is only correct if the view `ShownText` returns is null-terminated. I need to confirm this in `ResourceTable`. The calendar code already relies on it the same way. For the fixed lists, `SEditChoice` evidently holds a `std::string`, so I'll wrap each `ShownText` result in `std::string(...)`. The order stays the same, so beard value 5 stays third, after "Keiner" and the partial goatee entry. The hair cut run keeps using `kHairCuts` as its upper bound.

Outside this file, the resource table presumably needs the "kw::PlayerLook" entries registered or extracted, however the project collects `KW_RESOURCE_TEXT` uses. That needs a look. The other moved files (referee traits, manager grades, season calendar, staff commands) follow the same convention. Callers that compare choice labels against old Windows-1252 literals would also need checking, though they probably compare by value.

A test should pin down that, with no translation active, `FaceChoices`, `HairColourChoices`, `HairCutChoices` and `BeardChoices` give the same labels and values as before. That includes the exact Windows-1252 bytes for "Europäer 1" and "Spitzbart (vollständig)". It should check that numbering carries on across repeated groups: the second European run starts where the first one ended, and the same holds for African and Asian. It should check that hair cuts run from 1 to `kHairCuts`. Ideally it also checks that a translation mapping two group names to one word does not change the numbers.